The code that reads integers, numbers and names out of PDF objects is copied across the document reader, the stream filters, colour-space detection and graphics-state handling, and the copies disagree. For example, a 64-bit integer works as a stroke alpha but not as a fill alpha, and reals are truncated under different bounds in different places. The document reader also keeps its own list of whitespace bytes. All of these places should read the same kind of value the same way, so a PDF is not treated differently depending on which code path happens to read it.

In the document reader, `IntegerValue` casts to `TzpPDFIntegerObject` or `TzpPDFInt64Object` and otherwise returns the fallback. It takes no store, so an indirect reference yields the fallback. The `lengthOf` lambda in `ReadIndirectObjectAt` does the same two casts, but only after `FStore->ResolveFull`, so an indirect `/Length` is followed. `Trimmed` uses a local `IsWhiteByte` that accepts 0, 9, 10, 13 and 32. Other files carry near-identical helpers (`IntOf`, `IntegerOf`, `BoolOf`, `NameOf`, inline alpha casts), and each has its own quirks.

I want one shared set of readers in the pdfvalues helpers and want each caller to use it. Here, `IntegerValue` becomes `pdfvalues::IntegerOf` with a null store, which keeps "a reference counts as none". `lengthOf` passes `FStore.get()` so references still resolve. I use the plain integer reader rather than the truncating variant that the filter and colour-space code use for `/N` and predictor parameters. The old `lengthOf` accepted no reals, and a stream length should stay exact, so the plain reader is probably the right fit, though I need to confirm that it rejects reals. `IsWhiteByte` goes in favour of the shared `IsObjectWhiteSpace`. I still need to check whether that predicate also counts form feed, which the local one did not. If it does, `Trimmed` strips a little more than before.

Tests should pin down several cases. `/Length` given as a direct integer, as a 64-bit integer and as an indirect reference must all resolve. A reference passed to `IntegerValue` must give the fallback. A real `/Length` must fall through to whatever the code does when no length is found. `Trimmed` must behave correctly around each whitespace byte. In the other callers, a 64-bit integer `/ca` must now set the fill alpha, and `/N` given as a real must still map to a device space.